The help window tests are more fragmented than they need to be. Checking that a topic without a page leaves the current page shown is its own test, though it only adds a couple of steps to the topic-page test that already opens the same window. The shortcuts test also walks the whole menu table and builds each expected line with the help module's own path helper, so it checks the help code against itself. I want fewer, fuller help tests that check the visible page text against fixed literal lines.

Today TopicPagesEndWithTheirMenuAndShortcut opens the help window, clicks "others" and checks the full Auto Save page. It then clicks Fonts and checks the Bold page's opening, its "Writes:" line and its closing menu and shortcut lines. A separate test, ATopicWithoutAPageLeavesThePageShown, opens the window again, clicks Misc and expects "File upload/Browse" to leave the "Address" page in place. That check only makes sense as a follow-on to reading topic pages, so I'll fold it into the first test under a short comment and name the test for both behaviours. The rest of the suite is being merged the same way: the padded and unpadded runs of auto-delete, case conversion and smart select each become one test.

The shortcuts test first checks a hand-written list of lines, such as "Ctrl+F12    Options >> Smart Select" and "Shift+Del    Options >> Auto Delete". It then loops over menuTable(), and for every entry with a shortcut it expects the shortcut, four spaces and help::menuPath(e.name). The help page is probably built from that same table with that same helper, so the loop mostly repeats the code it tests. A wrong path would show up on both sides and the test would still pass. The literal lines are the real check of what the user sees, so I'll drop the loop and keep them. Once it is gone, nothing in this file needs core/Menu.h or help/HelpPages.h, so both includes go too.

The smaller points are cosmetic. In the merged test, `bold` can be declared where it is assigned. I'll rename the saved page from `before` to `address` so it reads clearly next to the Bold checks. The order that matters is that the Misc click comes before the Address page is read, and that read comes before "File upload/Browse".

The merged test should still pin down the exact Auto Save text, the Bold page's start, its "Writes: <B>(selected text)</B>" line and its "Menu: Format >> Bold" / "Shortcut: Ctrl+B" ending. It should also confirm that the Address page is unchanged after the pageless topic. The shortcuts test keeps its literal lines and the TevCmd code checks as they are.